The balance-position editor colours its rows: grey, turquoise, white and red. Nothing in the window says what these colours mean. The buttons on the right often stay grey, and users cannot tell why. Column headings in the position grid can also be cut off. The window should explain the colours and why the buttons are disabled, including the "Wszystkie" checkbox step for adding to a single unit. It should also show every heading in full, so users can work without asking support.

Today the editor's grid paints dictionary rows grey and rows that can take a child turquoise. User-added rows are white and withdrawn rows red. None of this is written anywhere on the form. The Add, Delete, Move and Change buttons are enabled only for the right kind of selection, so a user who selects nothing, or selects a grey row, sees every button grey with no explanation. In buildPage, columns 1 to 3 get fixed widths of 90, 90 and 80, which can truncate their headings. I'll put a row of small coloured swatches with captions under the grids, plus a word-wrapped hint label below them. A tooltip on each button would be easier to miss and would not cover the colours. Each swatch gets an object name, and the hint is kept as lblButtonsHint, so tests can find them. After the fixed widths are set I'll call the shared column-fitting helper so headings are never shorter than their text.

The test in this file should check more than that the widgets exist. The legendDictionary and legendParent swatch colours must equal the background the model actually paints on "1.1. Grunty" and "1.5. Inne środki trwałe". That way the legend cannot drift from the grid's colours. The test should also call ExpectHeadingsWhole on GridAktywa. Finally, it should check that the hint is visible and mentions „Wszystkie”, since that checkbox is the non-obvious step.